When the file filter's fanotify event reader is told to stop, it returns at once. This happens both when a stop arrives while it is waiting in poll and when one arrives during the short gathering pause before a batch read. Any events the kernel queued before the stop are then left unread. They are neither handed to the dispatcher nor counted as lost, so file writes made before the stop can vanish from the sensor's accounting. At a stop, the reader should still take, for a bounded time, whatever was queued before it, so that every pre-stop event is either delivered or counted lost.

Today ReadLoop polls three descriptors: the fanotify group, the wake descriptor used for stopping, and the mount descriptor. If the wake descriptor fires, it returns immediately. If the group is readable, it first waits kGatherMs on the wake descriptor alone to let the kernel fold writes together, and returns immediately if that poll sees a stop. Only after that pause does it run the inner read loop until EAGAIN. So a stop in either place abandons the kernel's queue. Since the sensor's loss and received counts are meant to account for every event, this is a gap: events made before the stop are silently uncounted.

The fix is to read the remaining queue at those two return points. The inner read loop already does exactly the needed work. It reads, updates drained_ns when a read left room for another event, drops the sensor's own events into received_, pushes a chunk under queue_mu_ or counts it lost via NoteLoss when the in-memory queue is over queue_limit_, and notifies the dispatcher. I'd rather not duplicate it, so I'll lift it into a member function, ReadQueued, taking the buffer, drained_ns by reference and a deadline. The normal path passes steady_clock's max time point, so behaviour there is unchanged. At a stop a small lambda calls it with now plus a new kReadAtStop constant of 300 ms. The return value distinguishes EAGAIN (true) from a failed read, which is logged as before (false). The normal path returns from ReadLoop on false, as the old code did. At a stop the result is ignored, because the loop is exiting anyway.

Why bound it at all rather than read to EAGAIN? The kernel queue is unlimited, and a busy system keeps producing events, so an unbounded drain at stop might never finish. A deadline keeps shutdown prompt. Events queued after the stop are not promised, and some queued before it may still be left if the deadline passes first. The goal is a best effort within a fixed window, not a guarantee. The deadline is checked before each read, so one read in progress can overrun it slightly, which is acceptable.

Edge cases: the deadline check comes before the EINTR retry, so an interrupted read near the deadline just ends the loop. A read that returns only the sensor's own events continues without pushing. The lost-versus-push decision is unchanged, so at stop the queue limit still applies and overflow is counted lost rather than silently dropped. The "take_rest" on the first wake path still skips TakeMounts, matching the old early return. I also need to check that the dispatcher is still running, or drains queue_ after the reader finishes, when the reader pushes at stop. Otherwise those chunks sit in queue_ unreported. The stop sequence elsewhere probably joins the reader before the dispatcher, but that needs a look.

The header needs the new constant next to kGatherMs and the ReadQueued declaration with a comment. It must include <chrono>, which it likely already has given kHoldUnknownFor.

A test should generate file writes, then stop the source right after them, within the gather window. It should assert that received plus lost covers every write made before the stop. It should also check that stop returns within roughly the 300 ms bound even while another process keeps writing.